Test code for the simulated card and its neighbours packs integers into byte buffers by hand, with small shift loops that are repeated across fixtures. Each fixture also makes and deletes its own temporary folder. Some do this under a hard-coded /tmp, some under the system temp path, and each has its own error handling and cleanup. This makes the tests hard to read and easy to get subtly wrong. I want the simulator test fixture to build its command blocks and manage its scratch folder through shared test and platform facilities. The blocks on the wire and the folder behaviour must stay the same.

Today Header fills an 8-byte prefix by looping over four shifts, writing command and payload little-endian at offsets 0 and 4. DataBlock then writes a 24-bit address most-significant byte first into bytes 8 to 10, ahead of the 128 data bytes at offset 11. SimTest::SetUp builds a "qvr-simcard-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in temp_. TearDown removes it with remove_all and an ignored error_code. Similar shift code recurs in the image tests, the device-folder fixture and the driver model, and the same mkdtemp/remove_all pairing recurs in the device-folder fixture and the driver model. Each copy is a little different, so the duplication is the real problem.

I'll use the shared byte-order routines for the little-endian 32-bit words and the big-endian 24-bit address. They state the intent directly and put the bit arithmetic in one tested place. For the folder, I'll make temp_ an owning temporary-directory object instead of a plain path. It creates the folder when the fixture is built and removes it when the fixture is destroyed. That removes the hand-written lines from both SetUp and TearDown, and cleanup no longer depends on TearDown reaching that point. Keeping mkdtemp and only tidying it would leave every fixture with its own copy of the logic, which is what I want to get rid of.

Ordering matters. The member is destroyed after TearDown returns, so the simulators are stopped and the shared-memory object is unlinked before the folder goes away. That matches today's order. UseDeviceFolder now takes the base through Path() before appending "dev". TempPath relies on the directory object's "/" operator yielding something that converts to std::string, so I need to confirm that it does. The fixture's header has to change as well. temp_'s declared type becomes the directory class, and it needs a "qvr-simcard" prefix so that folder names stay recognisable. The includes also need a look, since std::filesystem may now be used only through Path().

A test of the byte routines should pin down the exact bytes the old loops produced. That means little-endian words at offsets 0 and 4, and bytes 8, 9 and 10 equal to address bits 16–23, 8–15 and 0–7. The folder type should be checked to give each instance a distinct existing directory and to delete it, contents included, when it is destroyed.